In SI units, the check for whether a node's reaction counts as nil uses the same number, 0.05, as in English units. Applied to kN, that threshold is far too coarse. A pull of some 26 N at nodes next to a resting node is then treated as nil. So a slab in SI can end up resting on different nodes than the same problem in English units. Nil reactions should mean the same physical force in both unit systems, so that both builds agree.

Today PullShows, NilReactions and the pin check in RestAtFirstPosition all compare SUMP or a pin's reaction against kShownForce, which is half a unit of the last printed decimal. That bound is right for the English table in lb. In SI the table is in kN and shows a tenth of a kN, some 22 lb. Yet the same 0.05 is applied to kN values. This lets nodes that pull tens of newtons count as nil. In the seven-by-seven doweled three-slab case, neighbours 59 and 61 lift by 1.7E-4 cm, which is more than the deflection tables show, and they would pull about 26 N. They should not be kept as holding nodes.

I am not scaling the bound to the SI table's precision. Instead, I am keeping the English nil force converted to kN. I declare NilForce(s) next to kShownForce: it returns kShownForce times unit::kForce.siPerEnglish when NUNIT is nonzero, and kShownForce otherwise. That needs a kForce unit (lb/kN). Each of the three comparisons switches to it, and NilReactions computes the value once. A test should pin the SI 7x7 doweled layered case: both builds end with node 60 alone, as in English.